The progress window sometimes never appears for the first operation after the program starts. Startup shows the window and then hides it at once. After that, a real show does nothing, and the user gets a busy cursor with no progress feedback. The window should reliably appear, centred on the frame, whenever an operation runs.

Right now CProgressWnd uses IsShown() for every decision: whether OnTick needs to show the window, whether CentreOnFrame and SetProgressText should recentre, and whether OnMarquee should pulse the gauge. The toolkit reports a show late. At startup the window is shown and then hidden quickly, and the late show report then makes IsShown() return true while the window is actually off the screen. OnTick then decides nothing needs showing, ShowWithoutActivating probably does nothing because the window already counts as shown, and the window stays hidden.

I'll keep a member flag, m_shown, that records what this class last asked for, and route every show and hide through two helpers that set it. When showing, if the flag says hidden but IsShown() says shown, I'll Hide() first so the real show actually takes effect. I'll also bind wxEVT_SHOW: when a "shown" report arrives while the flag says hidden, I'll call Hide() via CallAfter so the toolkit agrees again. Checks that hide the window should also accept a stale IsShown(). The tests must check that the window is actually mapped, not just IsShown(). They should cover the first operation in a fresh process, and after hiding, confirm IsShown() eventually turns false.